The delay-chain chooser's tests miss several of its selection rules, so a regression in any of them could slip through unnoticed. Today nothing checks:

- the output-enable chain, which should favour a setting that brings setup slack to non-negative;
- the exact 2500 ps boundary when one requirement is given alone;
- how clock input pins treat their pad-to-core chains for setup and for hold;
- related-chain updates for D3_1, and an equal slack on another edge;
- a failed write, which should fail the step;
- a newer device, where chains it lacks should stay unwritten.

The wanted outcome is tests that pin down all of these rules.

The fixture's `design` helper builds an older-family device with item 77 set, and sets item 114 when `related` asks for it. It gives pad-to-core chain 12 the delays passed in and locks the input pin `din` to a left pad. It wires `din` into a LUT `core` and keeps the single edge into that LUT's data input. `choose` wraps that edge in a `VELMO_SLACK_INFO` for the requested type and asks `get_best_delay_chain_setting`. That is enough for chain 12, but it offers no edge for the output-enable chain 16 and no way to make the input a clock. Several chooser rules therefore have no test.

I extend `design` rather than writing a second fixture, so that every test shares one netlist. The core also drives an output pin `dout`, locked to a left pad at a different row from `din`. Chain 16 gets the first four delays, which assumes callers always pass at least four; every call passes eight. An optional `clock` flag puts a clock on `din`. I keep `out_edge`, the fanin of the `dout~obuf` box input, and `choose` uses it when the type is 16. The pin locks become one loop over both pins.

The existing "alone" test only shows 2600 beating 3000, so the boundary of the at-least-2500 rule is untested. I give settings 5 and 6 delays that yield exactly 2500 and 2499. The expected choice then moves from 1 to 5, and 2499 must never win. For chain 16, a start of (-1, -1) at 300 ps and a setting of 299 ps give (0, -2). Their product is 0, which should win only because setup turns non-negative. The same numbers on chain 12 must keep setting 3, which shows the preference belongs to chain 16.

For the clock pin, I set a quick slack on the edge and confirm that the source counts as a clock. `collect_tsu_slack` must then take nothing. `collect_th_slack` takes a record only when flag 3 is set, and that record's type is 146 (D3_0). This is probably because only chains 12 and 13 are refused for hold, and the older list form maps onto D3_0.

In `related`, I add a D3_1 (type 147) record. Under flag 3, a 30 ps change of D2 should carry over to it, giving 37 and -22; without the flag it keeps 7 and 8. I also check that a D1 record with an equal hold slack but a different edge does not overwrite D3_0's edge.

In the flow suite, `host::dc::fail_writes` on `din` must make `work(ESTIMATE_TIMING_DELAY_CHAIN)` return false now that hold records exist. A new KY-family test runs the chooser with option 904 on. It expects:

- no chain info for types 145 or 146;
- no data written on `din` for types 144 to 147;
- the STA edge filter cleared afterwards.

This test pins down that the older list form's chain names are skipped on a device that lacks them, rather than being written onto the pin.